The lane renderer for the drum voices spends more per sample than it needs to. Every sample it works out from the envelopes' stage codes whether each lane is sounding and whether its noise envelope is idle. It runs a three-way test to end envelope stages, emulates unsigned compares for the noise and pitch hold counters, and folds noise with a scalar halving loop. I want the inner loop leaner on both the SSE2 and AVX2 paths. Its output must stay bit-identical to the scalar voices, because the lanes are meant to be a drop-in for them.

Today `sources` rebuilds `on` each sample by comparing `env[1].state` and `env[2].state` against `Glimber::IDLE`, and it ORs that into `sounded`. `sineOne` repeats the same state test per lane. These answers only change when a stage ends or a lane is loaded. So I'll keep them as per-lane masks, `sounding` and `noiseIdle`, and refresh them from the stages when they change. The inner loop then just loads `on` and picks the noise source from `noiseIdle`. The local mask in `sineHalf` that shares the `sounding` name becomes `ticks`, so it no longer shadows the member.

The envelope end test in `tickEnvelope` is `next >= upper`, `lower >= next` and `next != next`, ORed together. It also needs `endsOnNaN` so that a stage without an end, whose bounds are both NaN, never ends. I'll fold the last two terms into one `!(lower < next)` compare. That compare is true for a NaN `next`, so a NaN release still reaches `endStages`, which decides what it means. For stages that never end, `lower` must become minus infinity instead of NaN, or the new compare would fire every sample. `upper` stays NaN. The constructor has to set those defaults, and `stepEnvelope` probably needs a look so it writes minus infinity wherever it wrote a NaN lower bound today. Once the test handles NaN itself, `endsOnNaN` goes away. Each ISA struct gets the not-less compare, `_mm_cmpnlt_ps` on SSE2 and `_CMP_NLT_UQ` on AVX2.

The hold counters compare unsigned, and SSE2 has no unsigned 32-bit compare, so the compiler emulates it. I'll store periods and counters with the top bit flipped. Adding one in the biased form equals adding one to the unsigned value, so a plain signed compare orders them correctly. Subtracting the `on` mask adds one only in sounding lanes. Because a silent lane's count is then unchanged, the store only has to choose between the biased zero and `count`. `loadLane` applies the bias. `storeLane` and the pitch counter in `output` must match, and the store side still needs checking.

For folding, I'll precompute a per-lane table of 2^-(pass+1) up to `MAX_FOLDS`, with a static_assert tying it to the voice's limit. The loop over `minFolds` then subtracts two entries per iteration. I considered regrouping those subtractions for speed, but that would change rounding. Instead, each pair is still subtracted left to right, so the order of float operations is unchanged. An odd `minFolds` leaves one pass over for a single subtraction. The rest, up to `maxFolds`, stay masked per lane by `passes`. Every power of two down to 2^-64 is an exact normal float, so the table equals the old running halves.

Dropping the per-sample OR changes how `sounded` gets set. `render` will run one frame, copy `sounding` into `sounded`, then render the remaining frames. This relies on a lane that is silent on its first sample staying silent for the rest of the render. Any other place that changes stages, `endStages` above all, must refresh the masks as well, or the loop will read stale ones.

A test should compare lane output bit for bit against the scalar voices. It should cover releases that produce NaN and sustained and idle lanes. It needs noise and pitch periods and counters around and above 2^31, odd and even fold counts with `minFolds` below `maxFolds`, a one-frame render, and a sample-rate change that marks the oscillator rate stale. It should also check that state stored back after rendering matches the scalar voice's.